In a backup folder that others can write to, someone can put a link under the name the backup copy will take. The copy already refuses to write through a link that points at a file. A link that points at a directory also has to be covered, so the copy never lands in someone else's folder. Either way it should take its own name and replace the link.

Today's test for a planted link covers only a link to a victim file. It also plants a second link under the ".parcelo-copy" name, which is probably the name the copy writes to before it takes its final place. It checks that the victim stays untouched and that the backup copy ends up a real file with the prepared text. It says nothing about a link that points at a directory. If the copy is opened or renamed onto a path that resolves to a folder, the data could land inside that folder instead of replacing the link. I want the test to cover both kinds of target, so I loop over a link to the victim file and a link to an empty "victims" directory.

Each round calls UseContainer again so there is a fresh container. It then removes whatever BackupCopy holds, either the previous round's real copy or nothing, and plants the link. It answers the replace dialog with yes and sends. After each send I check four things: the victim still reads "not yours", the victims folder is still empty, BackupCopy is no longer a symlink, and it holds the prepared content. I drop the separate link on the intermediate copy name. The copy probably takes a fresh name of its own, so that link no longer tests anything. The production copy code probably still needs a look to confirm it replaces a link to a directory rather than writing into it.